A change plan stores a complete copy of the new contents of every table it touches, even when only a few records differ. Large tables make plans heavy to build and hold. Plans should describe table edits more cheaply and produce the full new contents only when they are needed. Tests must keep checking the same bytes.

These undo-copy tests read each table's planned contents directly from the change's `Next` string. In `Keep` that string is written as an undo copy, and `Old` returns it. Once a `TableChange` no longer carries finished bytes, both places have to ask for the rendered contents from the change. The comparison against the undo copy then checks exactly what the transaction would write. The add-car tests need the same treatment, and there the result is held by value rather than by reference.

Planning calls currently take `game.Load()`, which probably returns a fresh temporary. If a plan now refers back to the source table bytes instead of copying them, that temporary would die while the plan is still in use. So the plans should be built from data the fixture keeps alive, `Data()`, while `Load()` stays for reading results after a run. A test should show that the rendered contents still equal what earlier runs wrote. The preflight refusal beside another table's undo copy should stay unchanged.